In the settings dialog with tabbed pages, the window and its controls shift around. Switching to another page can change the window's size. That moves the OK and Cancel buttons, the file, folder and text lists, and the tab strip itself. On the page with the safety-bead choice, picking the first option brings up an emblem, and the checkbox next to it jumps. Everything should stay in place whichever page shows and whatever is chosen, in French and in English, so the dialog feels steady and clicks land where expected.

At the moment the dialog probably sizes itself to the page that shows when it opens. A larger page shown later grows the window and pushes the controls around it. On the fourth page (index 3), the logo Ima_LogoSR is hidden until Opt_SR[0] is chosen, so the layout probably gives it no room until then. When it appears, its neighbours, and the checkbox Chk_RemplacerComboMAG[CocheMAG::CordonSR] in particular, get pushed aside. I want the dialog sized for its largest page from the start, with the emblem's space reserved even while it is hidden. I prefer that to resizing on each tab change, because resizing is exactly the movement I am trying to remove.

Labels differ in length between languages, so the largest page may be a different one in French and in English. The check has to run in both, which means setting f.str_Language and calling ChoixLangue() before opening. Any layout fix must measure the real translated texts, not one fixed language.

The test records the window's rect and where the OK button, the Cancel button, the tab strip and the three lists sit relative to the window. It then goes to every tab in turn, processing events after each, and compares against the first readings. Next it goes to the fourth page (index 3) and notes where the bead checkbox sits. It clicks near the left edge of Opt_SR[0] and verifies that the option is on and the logo is visible to the window. Finally it checks that the checkbox and all the recorded places are unchanged. Processing events after each switch matters, because layout changes are applied late and would otherwise go unnoticed.